When the search page answers 2xx but a time limit (the overall deadline, or the idle limit) stops it partway, the run reports the service as unreachable and throws away everything that did arrive. It should instead keep the words found in the received bytes and tell the user the page was cut off, after how long or because nothing more came, and how much was read. Separately, when every question page fails through the proxy, the reason should point out an obvious typing mistake in the proxy text: a full-width colon, or a port above 65535.

Today `search_page_usable` gives up on any transfer failure except one: a 2xx page that broke off after some of it arrived. A page ended by `kDeadline` or `kIdleTimedOut` falls through to `kUnreachable` with "could not fetch the search page", even when the status was 2xx and much of the body is in hand. For a slow service that is the wrong verdict. The service answered. We simply stopped listening. I want a small predicate, `cut_off_by_time`, that is true when the failure is one of those two time limits and the status is a success. `search_page_usable` then lets such pages through, as it already does for broken-off ones. The size limit still rejects the page, and the header comment should say so.

Letting the page through is not enough. Left alone, the run would end `kOk` or "no keywords", and the truncation would be invisible. So after the words are taken, `judge_cut_off_search_page` overwrites the verdict with a new `kCutOff`. It does this only when the current verdict is still one that `verdict_answered` accepts. I think that means a failure of its own, such as a person check, should keep its own reason, but I should check what `verdict_answered` treats as answered. The reason names the host, then either "after N s", taken from `service.page_limits.deadline`, or "when nothing more arrived" for the idle case, then the bytes read. `verdict_name` needs a "cut_off" case too.

The formatting helpers need care with their edges. `seconds_text` prints whole seconds plainly ("60 s"). Otherwise it rounds to tenths and pads with a leading zero so that half a second reads "0.5 s" and not ".5 s". `bytes_read` rounds to one decimal in KB or MB using 1024-based units, and says "1 byte" in the singular. It goes through `std::uint64_t` so large counts don't overflow. The multiply by ten could overflow only at absurd sizes.

For the proxy hint, the case in view is a proxy typed with a Chinese input method, which gives the full-width colon. The system library accepts that text and then fails without saying why. `proxy_text_problem` looks for that colon's GBK bytes with the text `search` from `text/primitives.h`, so a match only counts where a character begins and not across a character boundary. Otherwise it strips any scheme and path, takes the last ':', and ignores a bracketed IPv6 host with no port. A port of non-digits yields no problem, since that is a different mistake. Digits are accumulated with a clamp so long strings cannot overflow, and anything above 65535 is flagged. The text is still passed on unchanged. This only explains the failure. `judge_keyword_run` stores the result in `report.proxy_problem` for the UI hint and appends a clause to the reason.

`judge_question_page` should also record the transfer's failure and HTTP status on the `PageReport`. Then the hint code can tell causes apart without re-parsing the reason text. The header gains those two fields and the enum values. Elsewhere, the curl layer has to report a deadline as `kDeadline` reliably, and not as a generic timeout. It also must not let the idle limit end a transfer before the caller's deadline. Both of those are outside this file.

Tests should pin several things down. A 2xx page stalled by a short deadline yields the words of what arrived, with verdict `cut_off` and a reason naming the limit in seconds and the bytes read. A non-2xx page cut off by time stays unreachable. An earlier failure verdict is not overwritten. `proxy_text_problem` flags "host：80" and a port like 70000, but accepts "[::1]", a scheme prefix and a trailing path. `seconds_text` gives "0.5 s".